Importing vCards today decodes every field to a Unicode string and then encodes it back to Windows-1251 for the card file, even when the reader already has the exact bytes. The import should also accept cards whose fields may arrive as ready Windows-1251 bytes. The stored records and the change notes must be exactly those of the general way, so large imports get cheaper without changing what users see.

At the moment importContacts takes only a source or a list of VCardContact, and importedRecord works from CardFieldTexts. Every field passes through QString, and then it is cut to the field's capacity, has unsupported characters replaced and is encoded to Windows-1251. The reader can already hand out a contact whose fields may be raw Windows-1251 bytes. I want an overload of importContacts for a source that yields pointers to that encoded contact, null at the end. I also want an importedRecord overload that stores those bytes directly. The old text overload will wrap its fields in an encoded contact with no field marked encoded and delegate, so one path remains.

The rules have to match on bytes. Cutting at capacity prefers the last CRLF that lies within capacity plus two bytes, and it must write the same "текст обрезан" note. The surname check must treat as blank the bytes QChar::isSpace counts: space, tab through CR, and 0xA0. The card names in the report need the contact's own text accessor. A fuzz check should read each input both ways, once with general decoding only, and require equal record bytes and equal change lists.